A matrix cell marked missing with the single-precision value 1e37 is not written as "na" in saved proximity matrices and other text outputs, though the display window shows it as "na". Files and the on-screen grid should format cells the same way.

Today this file has its own FormatCell. It returns "na" only when a value is not finite or is at least 1e37 as a double. Matrix cells are Singles, though. A cell holding 1e37f widens to about 9.9999999e36, which is below that double threshold, so WriteProximityMatrix prints it through "%6.3f" as a huge number instead of "na". The display window's NumberText compares against the Single 1e37f and handles this correctly. Another near-identical FormatCell elsewhere has the same double-threshold flaw.

I could change the threshold in each copy to compare as a Single. However, three copies have already drifted apart. It is cleaner to put one FormatMatrixValue next to the other missing-value helpers and call it everywhere: here, in the display window, in the matrix section writer and in SetCompetence. MissingThresholdValue then goes away. MissingCellValue is untouched. A test should pin down several cases. A cell of exactly 1e37f gives "na", and so do NaN and infinity. A value just below the threshold, and ordinary values, keep the "%6.3f" form.